The registry text reader treats any line that ends in a backslash, has an "=" and contains "hex" anywhere as a hex list that continues on the next line. A hand-written value such as "Path"=C:\hex\ therefore swallows the value after it, so EStop silently disappears. A file that ends partway through a hex list also causes trouble: after the store is written back, the list swallows whatever line the write puts after it. Only a genuine hex-list value should continue, and every other value must survive both reading and rewriting.

Today parseText decides that a line continues when the trimmed text ends in '\\', contains an '=' somewhere, and has "hex" anywhere in its lowercased form. That matches far too much. A string value like "Path"=C:\hex\ qualifies, so its text gets glued to the next line and the next value vanishes into it. It also keeps going: whatever pending holds when the file runs out is pushed with its trailing backslashes intact, so after a write that line still ends in '\\' and eats the line written after it.

My fix is to recognise a continuation by its structure. The line must end in a backslash, and it must start with either '@' or a quoted name that readQuoted can consume. After optional spaces or tabs, an '=' must follow, and the trimmed data after it must begin with "hex" (case-insensitive). I prefer this to tightening the substring search because it skips the name properly. A name containing escapes, such as "he\x", which reads as "hex" once unescaped, can never make the line look like a list, and a backslash inside a string's data never counts either. When a line isn't a quoted or '@' assignment at all, it simply stands on its own. At end of input I strip every trailing backslash from pending before keeping it, so a truncated list keeps the bytes it has and writes back cleanly.

The test should write a file containing a path ending in "\hex\", an escaped name that spells hex, dword values after each, and a final "hex:01,\\" with no newline. It then checks twice, once as read and once after a RegWriteULong. EStop must read 0, Timeout1 must read 30, and Blob must read one byte. Path's raw text must stay "C:\hex\" with its backslash.